Many test fixtures each declare their own TestBoard and LoaderOnBoard members and copy the same xmodem and outputHas helpers. The xmodem receive test is one of them. Every fixture should get a fresh board, a loader and these helpers from one shared place. That way the copies cannot drift apart and new tests start with less boilerplate.

XmodemReceiveTest derives straight from ::testing::Test. It holds its own TestBoard board and LoaderOnBoard loader{board}, and it redefines xmodem(), which forwards to loader->xmodem.xmodem, and outputHas(), which searches board.output(). The send, command, text-log, event-log, fatal and dim fixtures repeat the same members, and some repeat the helpers too. The only part specific to this fixture is block(), which pads the data to 128 or 1024 bytes and builds a block with xmodemBlock. I want one base class next to LoaderOnBoard in the testing-support header. That header then has to include gtest itself. This file's fixture should derive from that base and keep only block().

The one thing to watch is member order. The base has to declare board before loader, because the loader is built from the board. The tests keep using board, loader, xmodem and outputHas unqualified. That works because TEST_F bodies see inherited protected members. The tests' behaviour should not change, so if the existing receive tests pass as they are, the change holds.